Saving, renaming or deleting a user preset today finds its file by rebuilding a path from the preset's display name. That can miss the real file or hit another one, and it cannot tell when something else has changed the file on disk since it was read. Each preset should remember which file it came from and what that file looked like at that moment. It should be acted on only through that file, and only while the file is unchanged. A migrated user file that gets rewritten should be rewritten as a recoverable, journaled change, not as a bare overwrite.

Right now `Preset` holds only its metadata, data and uuid. `readFromFile(file, writeBackMigration)` returns a default preset when the file is missing or unreadable. When the flag is set and the stored version differs, it calls `writeToFile(file)` directly. The saving code in the other files picks the target by name: `choosePresetFile` walks numbered stems from `safeFileStem`, `chooseFolder` does the same for libraries and banks, and files are matched by uuid. I want each preset to carry its `juce::File` and a `FileStamp` of how that file looked when read or written. Then later operations can go through that exact file and refuse to act if it has changed. Re-deriving from names is what the old code already does, and it is the thing that goes wrong.

`readFromFile` takes the stamp before it parses. It replaces the bool with a journal file, defaulting to empty, so factory reads just drop the argument. The migration write-back runs inside `FileTransaction::run`, and the stamp is retaken only if that succeeds. An unreadable file still records `file` and `stamp`, so a caller can see what was there. A missing file returns a plain default with an empty file.

I'm renaming the `writeToFile` parameter to `target` so it doesn't shadow the new member. Callers such as `presetsIn` need updating.

Tests should pin down three things. First, `file` and `stamp` are set after a read. Second, the stamp is refreshed after a migrated write-back. Third, nothing is written when no journal is given.